Today a saved roast can be drawn faintly behind the live curve, but only to look at. The program does nothing to help the beans follow it. Repeating a good roast means copying its steps into a profile by hand, and a step that was split during the run makes that harder. The user wants three things. The first is a way to have the program steer the running step's heat and fan so the beans track the background, until the user touches the panel. The second is "Roast again", which makes a past roast's steps as run the current profile and shows that roast as the background. The third is "Save steps as profile…".

The session object sets up the file store, the recorder and the live curve, and adds the recorder and the curve to the controller's event listeners. It also removes them in Close. Nothing in it connects a background roast to the controller. The curve window can show a background, but that background only goes into drawing. There is no part of the program that steers step values from it. There is also nothing that turns a log's run steps back into a working profile.

I am adding two members to the session. The first is a follower built on the recorder and controller.step_values. The second is an object for roasting again, built on the controller and the curve. The curve window only sends callbacks (follow_toggled, roast_again, save_steps_as_profile), and the session wires those callbacks to the two members. That keeps the window free of any controller logic.

The order of listeners matters. The follower has to be added before the recorder, so it sees the end of a run while the recording can still take its last line. That is why I add follow_ first. In Close, I close the follower before the recorder's OnClose and remove it from the events alongside the others.

The toggle can only arm when the window exists and has a background. The follower needs both the background log and its file name for the status text. In every other case the toggle disarms. I refresh the status every time, even when nothing changed, so the checkable button shows what follow mode actually does. Otherwise a click with no background could leave the button checked while nothing is armed.

On or off has to count Armed, Following and Paused together as on. The curve window remembers that state and the status text, so a window made later still shows them. When the background changes, the window unchecks follow itself and reports false. That stops follow mode from steering against a roast that is no longer drawn.

I am also adding StartWithBackground for launches that arrive with a background and possibly follow turned on. It deliberately shows the window passively on a zero-delay timer. This way it appears beside the panel once the panel is placed, without taking the keyboard.

The tests should pin down several things. Roast again from the history has to produce the steps as run, with the split step staying as two steps. The profile gets a name from the bean and the start time, and it has no path. The roast becomes the background with its exact path. Follow mode has to turn off at a panel key but not at the curve's marks.